Checking and transferring a batch of invoice payments gets very slow once the invoice book is long. Every payment row starts its own search over the book for its invoice, and posting each booking also scans the whole batch to find its row. A run over many payments therefore grows roughly with payments times invoices, plus a quadratic part. The run should find each payment's invoice cheaply and locate rows quickly. It must still match exactly the invoice the existing search would pick, for every kind of voucher text, and still see payments entered earlier in the same transfer.

Today `evaluate` calls `m_store.findeRechnung` with the voucher number and type, then hands `m_store.current()` to `payment`. `evaluateIn` calls `findeRechnungIn` on the transfer's connection under `paymentAlias()`. Both do this once per row. `findeRechnungIn` narrows digit vouchers with a `BelNr % ? = ?` filter, but it is still one query per payment, ordered over all invoices of the type. `indexOf` walks `m_rows` linearly, and `post` calls it for each booking. Neither search skips rows that are not payments at all: both check only `rechnungsTyp`, and `evaluate` runs the search right after that check.

My plan is to read the invoice keys once per run into a directory held by the rules object. The check run gets one on the store's own table, with an empty alias. The transfer gets one on the transfer connection, with the payment alias. Each lookup then returns a rowid, and the invoice is read by that rowid as it stands now. So payments already entered on the same connection are reflected, which `payment` needs in order to compute what is still open. The directory stays valid only while no invoice is added, deleted or renumbered. Inside the transfer's transaction that holds, because the transfer only enters payments. For the check-run directory, I still need to look at whether anything can change the book between evaluations of the same rules object. I also bail out early with `isRechnungszahlung(row)`, so rows that are not payments never build or query a directory.

I considered keeping per-row SQL and adding an index. But the suffix match on the last n digits of `BelNr` is not something an index serves well. A directory grouped by type, with per-digit-count suffix maps built lazily, gives near-constant lookups. `post` should write through the same directory's connection, with statements prepared once. For that, the store needs an `enterPayment` overload that takes the directory. `post` relies on `evaluateIn` having created `m_postIndex` on that connection first, which I should note at the call. `indexOf` can become a `lower_bound` on `autonummer`. The rows are read in booking-number order, so that holds. It has to return nullopt both when the iterator reaches the end and when the found row's number differs.

The edge cases all come from the voucher-text rules, which have to match `findeRechnungIn` exactly. Only digit texts of at most eight characters, without a leading sign, use the suffix path. I'll pull that test into a shared helper so both paths agree. Other cases to handle are negative invoice numbers, numbers longer than eight digits, zero, leading-zero texts like "00000007", an empty text, and a type with no invoices. Where several invoices match, the search must pick the same one as the book search, counting from the end of the book, so each list stays sorted descending.

The test should fill the book with several types and a spread of such numbers, leaving gaps in one type. For every type, including an unused one, and every voucher text, it should assert that the directory's find-plus-read returns the same invoice as `findeRechnungIn`. That includes both finding nothing.